Danish words that begin with the prefix uni- are not handled the way words with other common Danish prefixes (gen-, mod-, und-, for-) are, because uni is missing from the Danish prefix list. It should count as a Danish prefix, so these words get the same treatment as the rest.

The danishPrefixes array lists for, pro, gen, mod, und, ind, til, over, under, fra, bag, sam, mis, præ and efter, but not uni. English, Czech and Dutch each have their own array. Whatever code consults these arrays to decide that a leading piece of a word is a prefix will therefore not see uni- in Danish text. I am also narrowing splitCompound elsewhere so that a failed split is no longer returned. That condition's old comment gave "gen aktivere" as the case of a prefix cut off as its own part. So recognising prefixes from this list probably matters more now, and a missing entry shows up more.

The fix is to add the entry to the data rather than special-case uni- in splitCompound or in the typo logic. Every other Danish prefix already lives in this table, and keeping them together keeps the behaviour uniform. uni is three letters, like most entries, and it sits next to und. I still need to check how prefixes are matched, to be sure a uni entry cannot catch words where those letters are not a prefix. A test should pin a Danish uni- word so it behaves the way a comparable gen- or mod- word does.